Today each card window carries its own Send and Read. The shared card-window code cannot tell which values a card holds or compare the card against the window, and it has no Verify and no status line. I want a Verify command and a status line on every card window, showing the link state, the last transfer and which values the card does not hold yet. This means the shared code must be able to reach each card's values, send frames and reply checks.

This window header declares its own public send() and read(). It also declares a private applyReply that the base cannot reach, and a static applyLevel that takes a single FileField. The shared CardWindow is gaining send(), read() and verify(), plus codesToSend() and valuesNotOnCard(). For those to work for every card, the base needs each window's values, frames and reply checks through pure virtuals. So this window drops its own send() and read() and overrides cardValues(), sendFrames() and replyChecks(). These return its tables: the existing frames and reply values, plus a new list of lettered values. It also marks applyReply as an override so the base's read and verify path applies the reply.

I could keep per-window send and read and add verify beside them, but that would duplicate the status and comparison logic in four windows. I am also changing applyLevel to a member that takes the whole field list, a line index and the CardValue. I expect this is so it can name the value when reporting a bad field, which is probably why it stops being static. The other three card windows need the same overrides. Tests should check that the order of cardValues matches the Send order, and that a Verify right after a Send reports no differences.